Several tests rebuild the same view of a song's events by hand: the track, time, status, and the data bytes clamped to the event's length. Each copy repeats the fiddly slicing. The tests should share one way of reading events, so that the bytes compared mean the same thing everywhere.

Right now soundOf walks seq.GetEvents() and, for each event on the track at or after the start time, or carrying the initial-value, track-name or first-port flags, copies the data. It takes data.begin() up to the smaller of e->length and data.size(). The pasted-track GUI test does the same slicing inline. That clamp is easy to get subtly wrong in one copy and not another. Then "sounds the same" checks would compare different things without anyone noticing.

I'm switching both places to a shared test helper, eventStates(seq). It yields EventState values with track, time, status, flags and already-clamped bytes. soundOf then filters on e.track, e.time and e.flags and emplaces e.bytes, and it still sorts afterward. The helper must keep the min(length, size) rule and the same flags. Then soundOf's filter and results do not change, so tests that use it should pass unchanged.